Neighbours sharing the spool can swamp the service today, and the tests do not pin what should happen. A collector can fill inbox/ with thousands of folders the service cannot use, or cannot enter at all. The recalculation can leave hundreds of thousands of files in outbox/. A booking can carry terminal escape bytes. A delivered file can be swapped for a folder at the moment it is moved. A collector can create a terminal's folder before add-terminal runs.

In every case the run should still take other collectors' deliveries. Its output should stay short and printable, its memory should stay bounded, and nothing should end up in failed/ that does not belong there. add-terminal should refuse to adopt a folder with foreign entries, and should refuse to change anything when its unit folder is missing.

The neighbour fixture can already make one hostile situation. `fileSwappedForAFolder` delivers a file and creates a hidden folder beside it with a fixed 0755 mode that the service cannot move, and the shim swaps the two on the move. That covers only the immovable case. The other changes bound scans and listings. `InboxScan` keeps the first `kBlockedKept` blocked folders and counts them all. `countSpool` takes the counts and oldest times instead of building full vectors. `waitingLists` and `failedEntries` keep a bounded number of entries with a total. `add-terminal` reports `ENOTEMPTY` with what it found inside. The tests need to exercise each of these at scale and from the neighbour's side.

For the swap I give `fileSwappedForAFolder` a mode that defaults to 0755, so existing callers keep their behaviour. The folder is made with mkdir at 0700 and then chmod'ed to the wanted mode. Passing 02775 to mkdir directly would let the umask strip bits, and the setgid bit might not be honoured at all. The same reasoning applies to the new `foldersWithAFile` helper, which makes `count` folders named u00000 and up, each holding one file, as the neighbour. It does this inside one `as` call so that 10,000 folders do not mean 10,000 privilege switches. With a writable 02775 folder, the case checks that the folder is put back where the collector left it, that failed/ stays empty, that the status is 0, and that the other delivery is taken. With 02755 plus `DORVEK_SWAP_BACK`, the file reappears after the failed move. That run must not complain about the takeover and must still store both bookings.

For the flood cases I count the runner's own lines by looking for "dorvek-run: " in both streams, and cap them at 200. 4,100 readable but unwritable folders must not crowd out collector2's booking. The run exits 255 because folders wait, and the test looks for the German summary "... und 4.080 weitere Ordner". The case comment says the run names 20 folders and counts the rest, which is why the remainder is 4,080. With 10,000 unenterable folders, the test also plants ESC in a booking field. A free `rawControlBytes` helper checks that no byte below 0x20 other than newline, and no 0x7f, reaches the output. The escaped form "\x1b[" must still appear, so the echo is kept and escaped rather than dropped.

The outbox case writes 300,000 files as the recalculation user and runs with `DORVEK_METRICS`. It expects `dorvek_spool_outbox_lists 300001`, which is probably the 300,000 files plus the list published for booking 34. It also expects a peak RSS under 64 MiB. That bound is meaningless under AddressSanitizer, so it is skipped when `__SANITIZE_ADDRESS__` is defined. Creating 300k files is slow, but it is the only way to show that counting does not hold every entry.

For add-terminal, collector2 creates inbox/T9 at 02770 and delivers into it before the tool runs. The case's before step has nowhere to return the tool's result, so I add a `tool` member to the fixture to carry it to the check. The check expects exit 1 and the "1 Eintraegen, die add-terminal nicht angelegt hat (zuerst \"a.txt\")" text. It also expects the folder to still belong to collector2, and no terminal-T9.conf to be written. In the same before step, a second call for T8 points at a missing unit folder. It must fail with status 1 and leave inbox/T8 uncreated.

Finally, the booking in T9 stays the collector's own delivery, stored under T9, because the folder was never adopted. That ties the refusal to the run's view of the spool rather than only to the tool's message.